The zoom keys do not work on Linux/X11. The keypad + and − (with or without Ctrl) never zoom the picture, even though the View menu advertises "Num+" and "Num -". Users expect + and − on either the main keyboard or the keypad, with or without Ctrl, to zoom in and out wherever focus is in the window.

There is also no way to see the whole of a large picture at once. Such a picture opens at full size and the user has to step the zoom down by hand. A "Zoom to Fit" command should be added to the View menu and the context menu, enabled under the same conditions as the other view-size commands.

Today the command table gives ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT the key strings "Num++|Ctrl+Num++" and "Num+-|Ctrl+Num+-". Those become keypad shortcut sequences, and on X11 they never fire, so the entries promise keys that do nothing. Adding more sequences would not fix it. The same kind of sequence is what fails, and main-keyboard + often arrives with Shift, which a plain shortcut would not match. I will clear the shortcut strings for both entries. The main frame will handle matching in a keyPressEvent instead. That handler ignores Shift and the keypad flag, allows Ctrl, and treats any other modifier as a different key. A comment on the table entry will note why the strings are empty, so nobody puts them back. The menu texts keep their "\tNum+" hints, since those now describe what works.

For fitting, I will add an ID_VIEW_FIT entry with a prompt and tooltip and no key. It goes into kViewMenu after Zoom Out and into kContextMenu after "Zoom out". In IsShellCommandEnabled it joins the 25/50/75/Normal group, so it needs both m_bHasView and m_bCanZoom. In the frame, RunShellCommand sets the view's zoom to FitZoom(). ShowChild opens a new picture at FitZoom(100), so a large picture starts at the largest step that fits, while a small one presumably stays at 100.

Ctrl+W is a side problem. The MDI child's system menu Close can claim Ctrl+W, which is View Size Normal. I will strip that shortcut from the child's system menu so Ctrl+W reaches the main window. Close itself stays in that menu.

Tests should check the View menu texts with "Zoom to &Fit" in place. They should check that the context menu grows by one entry. They should drive keypad and main + and −, plain and with Ctrl, through the frame and confirm the zoom steps. They should confirm that Alt with + is ignored. They should also confirm that Ctrl+W returns the zoom to 100.